Several test programs each carry their own copy of the same small helpers. One is the block that points QSettings at a throwaway folder so the user's real settings are never touched. Another is a wrapper that turns a test-data path into a QString. Others read or write a whole file, list a folder's names in sorted order, or run code in a forked child. The copies have started to drift: one test builds its data paths itself from an environment variable. I want every test to get these from the shared test support, so they all behave the same way.

In this form test, the settings isolation is a lambda run at static-initialisation time. It makes a static testsupport::QtTempDir named "veltrin-settings" and points QSettings' IniFormat UserScope path at it. That matters because the form puts opened files on a recent list, and a test run must not write into the user's own settings. The file also has a private label() helper, which just forwards to testsupport::TestDataFile. At most call sites the result is then wrapped as QString::fromStdString(label(x).string()) to get a QString for Unit1::PreviewLabelFile. The neighbouring test files repeat the same settings lambda and the same conversion. The preview test header goes further: it uses its own QTemporaryDir for settings, and its own reportData() reads QUORL_SOURCE_DIR to build the data path, instead of going through the shared support.

The duplication is the whole problem. Nothing is broken in this file, but every copy is a chance to differ. The preview header's private path logic may already resolve differently from TestDataFile. So I'll put the settings isolation in testsupport as KeepUserSettingsApart(), which returns a bool, and add QtTestDataFile(), which gives the QString form directly. The other files will then use these, along with the new ReadWholeFile, WriteWholeFile, SortedNames, RunInChild and RunWithFileSizeLimit helpers.

Here, kSettingsIsolated becomes a plain call to KeepUserSettingsApart(). Keeping the named static bool matters: it is what makes the call run before any test touches QSettings. So I keep the variable and only replace its initialiser. The QSettings include goes away, since this file no longer names QSettings. The label() helper goes too. The copy_file calls pass TestDataFile directly, since std::filesystem::copy_file wants a path, not a QString. Every QString site moves to QtTestDataFile.

One edge case needs care. The failure table and the takeover loop both pass an empty name, and today that yields the data folder itself with no file name. PreviewLabelFile reports that as "文件不存在". QtTestDataFile("") must produce the same path text, so it should be built on TestDataFile rather than join the pieces in some other way. Non-ASCII names also have to survive the conversion the same way fromStdString(string()) does now. I should check what QtTestDataFile does for both, rather than assume.

Other files change with this one. The sibling form test drops its lambda and QSettings include, and its reportData just forwards to QtTestDataFile. That one leaves its kSettingsIsolated out entirely, so I need to confirm isolation still happens there, probably through another file in the same program. The preview header keeps its own lambda, because that lambda also registers the ForgetRemembered listener. It calls KeepUserSettingsApart() inside the lambda. The export tests replace their hand-written fork, setrlimit and waitpid code with the child-process helpers. RunWithFileSizeLimit must still ignore SIGXFSZ and treat a non-normal exit as failure, because the callers now compare the returned status with 0.

The existing tests are the check. ButtonFlows, PreviewLabelFileFromTheCommandLine and PreviewLabelFileTakesOverTheReadStartedEarlier should pass unchanged. That includes the empty-name case still saying "文件不存在" and the truncated file still saying "文件不完整". The shared helpers deserve a test of their own. It should show that settings written under the isolated scope land in the temporary folder, and that QtTestDataFile matches TestDataFile for the same name.